When the webview's navigation guard rejects a URI, the navigation is dropped silently. The trace records that a navigation was asked but never that it was refused, so a blocked navigation cannot be told apart from one that went through. The trace should state explicitly when a navigation is refused.

Right now, in on_decide_policy's navigation branch, I call trace_step("navigation asked"). Then, if w->guard is missing or returns false for the URI (an empty string when it is null), I call webkit_policy_decision_ignore. Otherwise I call webkit_policy_decision_use. Both outcomes leave the trace looking the same. Anyone debugging a page that refuses to load sees "navigation asked" and nothing more, so they cannot tell whether the guard blocked the request.

My fix is to add a trace_step("navigation refused") in the ignore branch only, after the decision is ignored. The one-line if/else needs braces for that. I'm leaving the accept path untraced, which keeps the trace lean and makes a missing refusal line mean the navigation was allowed. The no-guard case goes through the same refused path, so it gets traced too. TRUE is still returned in both branches. A test should check that a guard returning false produces "navigation asked" followed by "navigation refused". It should also check that an accepting guard produces no refusal step. If some other code or test compares exact trace sequences, it may need updating, and I should check that.